Icons that come from the program module's pointer resources can report their size, but the layer cannot get at their actual pels. So WinDrawPointer cannot paint a pictured icon's colour, transparent and inverting pels. The resource provider needs a way to hand the picture back, so icons draw as designed.

PMRESOURCEPROVIDER is gaining a ninth callback, pointer_picture. It sits after bitmap_picture and returns a pointer resource's pel indexes, or nullptr for a generated image or a missing resource. The window layer looks it up through the HPOINTER's module and id and its recorded size. The provider is an aggregate filled by position, so a brace initializer that lists fewer than all nine members leaves the rest null. In this stress test, kProvider only supplies find_dialog and leaves the rest null, so one more trailing nullptr keeps it listing every member. The same goes for the paint test's icons provider.

Rather than keep spelling out each member, I could value-initialize and set only find_dialog. But I'll keep the existing positional style to match the other providers. A null pointer_picture has to be tolerated: the lookup checks r->pointer_picture before calling it. This file's behaviour doesn't change. The real coverage is in the resource test, which reads icon 13's pels back and checks normal, mini and inverted drawing.